Tests cannot reproduce how synchronisation really writes reference data. It writes downloaded rows on its own connection and thread, then announces the changed tables. Today a test can only write rows directly, which never exercises that path. We need one helper that mirrors it, so menu and search tests can check they pick up synchronised goods correctly and without reading on the window thread.

The test database helpers have exec, scalar and count, all on the connection the test passes in. The menu test probably used to clone the connection by hand to imitate synchronisation. That wrote the rows but never announced anything. Now that menu search and kept levels appear to depend on reference_data_changed notices, that imitation falls short. I want a synchronise helper that takes the test's database, a list of statements (sql plus values) and the tables to announce. It runs on a std::thread, which I join before returning the first error text, so the test stays simple and deterministic. Inside the thread, it clones the connection under a fixed name, runs the statements until the first failure, and closes.

The clone must go out of scope before removeDatabase, which is why it gets its own block. The tables are announced only after that, so listeners run on the sync thread after the rows are committed, as the real synchronisation does. The announcement goes out even if a statement failed; tests should assert the returned text is empty. Tests should then pin down that search sees renamed and newly added items, and that writing non-reference tables like d_order leaves the names untouched.